When the host restores a saved state, and in particular a single program's chunk, the plugin can still report every value to the host as if the user had edited it. Hosts then mark a session that is only opening as modified, or record automation. Any restore the host asks for should reach the host as one display update. Programs, channels and values the user picks must still be reported one value at a time.

Right now the caller decides how the host hears of new values, by passing a HostNotice to applyLiveChannel. setCurrentProgram and switchChannel pass eachValueAsEdit. Only loadPatch, for a host state, goes through makeProgramCurrent with displayUpdate, on the assumption that a host state is only ever restored at the host's request. That ties the choice to the kind of document rather than to who asked. The program-chunk path through loadCurrentProgramPatch probably ends in a user-style notice, and a bank loaded from elsewhere with fromPresetFile false would wrongly count as a host restore. Only the entry points know that the host asked: setStateInformation and setCurrentProgramStateInformation.

So I'll set a thread_local flag there with a ScopedValueSetter, so it resets on every early return. applyLiveChannel will read that flag, and the HostNotice enum and makeProgramCurrent go away. I'm not threading a parameter through instead, because loadPatch is an override and its signature would ripple. Being thread_local, a user action on another thread during a restore still reports each edit. The header comments need updating too. Tests should pin down several things. Both restore entry points must give exactly one updateHostDisplay with the program changed and no per-parameter notifications. setCurrentProgram and switchChannel must still report each value. A bank load outside those entry points probably reports per value.